The status panel shows the alert indicators, statistics and drives, but not how the last listing-service (Lodestar) attempt went. A sysop cannot tell whether the listing is switched off, succeeded or failed. The panel should show that outcome under the drive panel, as two lines.

The StatusPanel constructor builds a column: the indicators and statistics grid, then the DrivePanel, then a stretch. Nothing in it can show the listing outcome. The timed jobs will produce a label text, and its two lines are separated by CR LF. A QLabel given "\r\n" would probably leave the stray CR visible or break the line badly, so I normalise CR LF to a plain "\n" in a setter on the panel. I don't want the console or the jobs code to touch the label directly. The label uses Qt::PlainText, so listing-service text is never read as rich text.

I give the label room for two lines up front with a minimum height of twice the font's line spacing, and align it to the top left. That way the panel does not jump when the first text arrives. I name the label "lblLodestar" so tests can find it, and I expose it through the header. The console wiring fills it at start-up and whenever the jobs report a new label, and it guards against the panel having been destroyed. Tests should check the "Lodestar: Disabled" text at start-up and the outcome after F6.